When a new catalog cannot be created from the template, for example because the target cannot be written, the open-catalog dialog stays open but tells the user nothing. The user presses the button and nothing seems to happen. The dialog should stay open as it does now, and each failed attempt should show an error message in Chinese. The message should name the file that could not be created and say that the template copy is what failed.

Right now, when the copy from the template fails, the open dialog returns early. It stays visible, creates no Films.MDB and leaves FileName() empty, and the test TestOpenDbForm::failedCopyKeepsTheDialogSilently asserts that no message was shown. That silence is the problem. The outcome the dialog keeps is correct, but the user gets no feedback at all, so the failure path needs to report an error through the same Msg layer the rest of the program uses.

In the test, btnOpenClick is called twice against a blocked target. Each attempt should produce its own Error-kind message, so there are two in total, and nothing should be deduplicated. The text should start with "无法建立光盘夹文件“" and include the full path. The path should go through QDir::toNativeSeparators, which the other new messages seem to use as well, for example the compact failure text that names the catalog path. The text should also mention "模板" so the user knows the template copy is what failed, not the catalog itself. I'm not pinning down a reason suffix, because the cause of a failed copy can vary by platform.

Everything else should stay the same. The dialog remains visible, no partial file is left behind, and FileName() stays empty, so the caller doesn't go on to open something that doesn't exist. I'll rename the test to failedCopyKeepsTheDialogAndSaysWhy in both the slot declaration and the definition. It should assert the message count, the kind of every message, the prefix of the first message, and that the second contains both the path and the template wording. That covers the repeated attempt too.